The journal_overhead benchmark compares plain and journaled CLI runs, but the folders and journal files that each run creates stay on the bench drive. Later runs therefore start on a fuller drive than earlier ones. Runs should start from the same state, with more rounds, so the comparison is fair and steadier.

Today the cliRun lambda builds a shell command that runs the CLI's strings command into f:\ plus the folder name. With journaling on, it also writes folder.jsonl into the drive root. It times the command with bench::secondsOf and returns that time directly. The loop runs three rounds, alternating plain and journaled by parity, and keeps the minimum of each. Nothing cleans up in between, so every round adds another full folder tree and maybe a journal to the drive. That skews later timings, and it skews the journaled side, which runs in the odd rounds.

I'll store the timing, then remove_all the run's folder under drive.root() and remove its .jsonl. I'll pass an error_code that I ignore, so a removal that fails does not throw; a plain run has no journal and a failed run may leave nothing behind, but removing what is missing is no error. Both removals happen after the timed block, so the cleanup cost isn't counted. Since each run now starts on a clean drive, I'll raise the rounds from three to five. That gives the min-of-runs more samples per side. The P/J name suffixes still differ per round, though they no longer have to.